Deleting a channel's articles leaves its saved HTTP validators on disk. The next update can then be answered "not modified", so the feed is never downloaded again and the channel stays empty. Removing a channel's files should also remove its validators.

Today DeleteChannelFiles in CatalogueModel goes through the page path and the state path. For each one that exists it tries to delete it, and on failure it logs and returns false. The update job now keeps per-channel validators in a ".http" file next to the page, named from the data folder and the channel's file stem. The update job only loads them when the updater reports a page, but I do not want a leftover file to be kept and sent later. Validators must never outlive the page they describe. So I add that path to the deletion list and put it first. If a later deletion fails partway, the validators are already gone, and the worst case is a full download rather than a stale "not modified".

I build the path with platform::FormatW here, matching the path that ChannelUpdater::ValidatorsPath concatenates. A shared helper would be cleaner, but the model has no ValidatorsPath of its own, and the format has to stay in step with the updater's. The test for removing the last item should write a validators file beside the page and state files, then expect all three to be gone.